Direct3D and OpenGL panes showing a picture at a fifth of its size or less receive limited-range 4:2:0 frames. Those frames are scaled by libswscale's generic path, while the BGR output for the same sizes already goes through a faster one-pass AVX2 scaler. The wanted outcome is for these planar 4:2:0 frames to get the same fast path, producing exactly the pixels libswscale's bilinear scaler would give, with nothing written outside the destination rows.

Today the scaler class serves only packed BGR (and optionally XRGB) through `Convert`, backed by a `OnePass` plan. `ConvertPicture` in the decoder wrapper sends YUV420P-to-YUV420P requests straight to the library. The one pass already does the horizontal filtering and the bilinear vertical filter, so planar output mostly needs three things: a chroma vertical filter over half the output rows, rounded up, instead of the full count; a row writer that copies the library's planar vector output (truncated multiply-high, then a 3-bit shift); and an exact rounding writer for the picture's last two rows. Writing a separate planar scaler would duplicate the across-plans and the ring buffers, so I extend `OnePass::Make` with a planar flag. I also add a seventh slot to `m_key` so a BGR plan and a planar plan are never mixed up. A `Rings` helper is declared so both outputs can share the row rings.

I refuse planar output for `outHeight` below 4 and anywhere the one pass refuses. In those cases nothing is written and the caller falls back to the library. The caller maps U and V to the right output planes when `swapChroma` is set, and it only asks for limited range. Tests should compare all three planes byte for byte with `sws_scale` across crops, odd heights, blended and unblended cases, and field-sized inputs. They should check that nothing is written past each plane, and that unserved sizes return false.